When posting is paused, the "Posting paused: N of M articles posted" message miscounts. It subtracts unconfirmed articles from the total, so N is wrong. The main window's status line also says nothing of progress. Both should report how many articles the server has actually taken, including earlier runs this one continues, so a user can judge how far the album got before deciding to post again.

Today PostResultText computes the paused count as Articles minus Failures. Failures is Articles minus Confirmed, and Confirmed is only what the check found on the server. So the figure is really the confirmed count, not what was accepted. The journal, though, already records every accepted article across resumed runs. I'll store that size in a new Accepted field on TPostSummary inside PostRelease, and have the paused text use it. I'm also dropping the trailing period before the newline. For the main form's Finished handler, I'd rather not write a third wording. It can reuse the first line of PostResultText for every non-complete case, so the paused and stopped messages stay in one place.

The form test cancels partway through, so it should check that Accepted is above zero and below Articles. It should also check that the label starts with the exact "Posting paused: X of Y articles posted" built from the summary. That catches any drift between the count and the text.